Little-endian byte packing and unpacking is written out by hand in many places: test helpers, the installer's BMP writer, the button art, the WAV code, and the record and log readers. We want one shared implementation, so the field formats stay consistent and a fix lands once.

This test file defines its own put16 and put32 in an anonymous namespace. They append a value byte by byte, low byte first, and the chunk and header builders call them unqualified. The same two functions are copied in several other files, sometimes in a slightly different form. One chains appends and builds put32 from two put16 calls, another uses qToLittleEndian. Since the shared header now provides them, this file should include it and bring the names in with using-declarations instead of deleting every call site. That keeps the unqualified put16 and put32 calls in chunk and the other helpers unchanged.

The only risk is behaviour drift. The shared put32 has to write the same four bytes, low first, as the local loop did. The WAV tests that build malformed or oversized chunks with an explicit declared size probably exercise this well enough already. I also need to check that nothing else in this file defines a put16 or put32 that would clash with the using-declarations.